A test that checks that a long wait inside the running event loop ends when the user quits the program schedules its timers on qApp. The test runs under a plain QCoreApplication, where qApp casts the instance to QGuiApplication, which it is not. The test should rely only on the core application.

The test queues two single-shot timers with qApp as their context object. The first, at 0 ms, starts an elapsed timer, calls o.waitms(60000) and records how long that took. The second, at 20 ms, calls QCoreApplication::quit(). The test then checks that the wait ended before 30000 ms. The instance here is a QCoreApplication. In a GUI build qApp probably expands to a cast to QGuiApplication, so the context pointer is of the wrong type. That is undefined behaviour even if it happens to work today.

I pass QCoreApplication::instance() in both places instead. It returns the plain QObject-derived core pointer, which is all singleShot needs as a context. I also leave a short comment saying why qApp is avoided, so nobody puts it back. Switching the test to a QGuiApplication would pull in a GUI dependency it does not need. The assertions and the timings stay exactly as they are.